When a download saves logs, archiving them now runs on the window program's own thread, and the only feedback is a per-file "archive not updated" notice. The UI can stall while this happens, and the user never learns what a run actually added to the archive. Wanted: archiving happens off the UI thread. Afterwards the status bar says what the last run brought into the archive, or why it did not. Clicking that note opens the Archive window on those loggers.

Today the session archives each saved file itself through ArchiveFile. It reports failures to the observer via ArchiveNotUpdated, which the parent window overrides. The window thread must stay free, so I want the session to hand each log to an archive queue that works on its own thread. The session would then tell the queue when a run's logs are all given, through a new EndArchiving. The queue reports back by posting WM_ARCHIVE_NOTIFY to the window handle, and Dispatch routes that to OnArchiveNotify. Because the outcome now comes from the queue, the ArchiveNotUpdated override goes away. Posting a message fits the existing Dispatch pattern better than a cross-thread callback.

The parent window creates the queue with handle_ and passes it to runs_ with SetArchiveQueue. The member order matters here. archiveQueue_ has to be declared before runs_, so that it outlives the session that feeds it. The status bar gets lblArchive, hidden at first. RunStarted hides it again so an old run's result never sits next to a new run. Its linkActivated opens the Archive window through tbuArchiveClick with archivedSerials_, so OnArchiveNotify must fill those serials and set link text.

Tests should pin down several things. A run with no archived logs gives no notice, which is probably what archiveQueued_ guards. A failure shows the reason. A notice that arrives after the next run has started should probably not overwrite the hidden label; I still need to check how the queue marks which run a notice belongs to.